When the installer reads its data, or a merged project's data, an element with a name the format doesn't know is passed over without a word. A misspelled element then has no effect, and nothing in the log says why. Each such element should get a line in the installer's log, with the merged project named when it comes from one.

Today InstallerController calls readInstallDataXml in two places: once in loadInstallData for the main payload, and once in mergeProjects for each merged project. Both calls pass only the refusal, so the log hears about a document only when it fails to parse. The reader can now also report unknown elements into an optional vector, one ready-made line per element giving its name, parent and line. So I pass a vector in at both calls and log each line. For merged projects I prefix the line with the project entry, the same way the "does not parse" message names it.

One ordering matters: I keep the result in a local and log the unknown elements before checking for failure. Unknown elements seen before a refusal still reach the log that way, and the return paths and error codes stay as they are. A test should feed data holding a misspelled element and expect one log line for it, both for a load that succeeds and for one that fails later in the document.